Switching the outlook bar to the Tools folder while a page such as the transect page is shown should leave that page current and visible. Returning to the Functions folder should still highlight that page's item, so the bar and the view always agree on what is shown.

Click(2) selects the third item in the Functions folder and makes TransectPage the current page of the view. Clicking the header of folder 0 (Tools) only changes which folder the bar displays. I suspect the view treats that folder change as a page change, or that the bar drops its selected item when the folder changes. That would hide the page, replace it, or leave nothing marked when the user returns. I still need to check how the view handles the bar's folder and selection notifications. The fix should ignore folder switches that do not pick an item, rather than restore the page afterwards, because restoring it would still make the page flicker and reload.

The test should check five things. After the Tools header click, GetSelFolder is 0, CurrentPage is still &view->TransectPage, and that page is visible after a repaint. After switching back, GetSelFolder is 1 and GetSelectedItem is still 2. Because the folder change is animated, the test waits while IsAnimatingFolders is true, up to 100 short waits, before clicking the Functions header. This stops the second click from landing mid-animation. Header positions come from FolderHeaderRect, so the clicks do not depend on the layout.